The runtime helpers that compiled code calls for its most common operations do more work than the interpreter does for the same operations, so compiled functions are slower than they should be. This covers reading, writing and probing a plain dict with text keys, calling a function or method with positional and keyword arguments, and building an f-string. These paths should be as lean as CPython's own. The observable behaviour has to stay the same: the same exceptions and the same messages, dict subclasses still honoured, and a misbehaving callee still reported the way the interpreter reports it.

Today every subscript goes through `PyObject_GetItem` or `PyObject_SetItem`, even when the object is an exact dict and the key is an exact str. The interpreter takes a shorter route in that case. Calls first copy `self` and the arguments into an `ArgVector` and then go through `PyObject_Vectorcall` without `PY_VECTORCALL_ARGUMENTS_OFFSET`. A bound method or another forwarding callee therefore cannot prepend into the array and has to allocate its own. `KwNames::tuple()` is out of line and re-checks its cache on every call. `text()` allocates a tuple, runs `PyObject_Format` on every piece including pieces that are already str, and then calls `PyUnicode_Join`.

For the dict reads I take the fast path only when the object passes `PyDict_CheckExact` and the key passes `PyUnicode_CheckExact`. A subclass may define `__missing__` or its own `__getitem__`, so it must keep the generic route. Inside the fast path `PyDict_GetItemWithError` returns NULL in two cases, a missing key and a failed look-up (a colliding key's `__eq__` can raise), so I have to check `PyErr_Occurred` to tell them apart. For a missing key I raise `KeyError` myself and pass a one-element args tuple, so that `KeyError(key)` looks exactly like what `dict[key]` raises. `getitem_or_absent` swallows only `KeyError` and re-raises anything else. Writes can go straight to `PyDict_SetItem` for an exact dict with any key type, because dict stores are what `PyObject_SetItem` would end up doing anyway.

For calls I reserve one slot in front of the arguments and set the offset flag, which gives the callee a free `args[-1]`. I raise the stack limit from 8 to 12. Beyond that, the heap array needs n + 1 entries. I also read the callable's vectorcall entry directly when the type has `Py_TPFLAGS_HAVE_VECTORCALL` and the slot is non-null, and otherwise fall back to `PyObject_Vectorcall`. Calling the entry directly skips the checks `PyObject_Vectorcall` makes on the way back, so I repeat them: if the result is NULL or an error is set, it goes through `_Py_CheckFunctionResult`. A callee that returns a value with an exception set, or NULL with none, then still becomes the interpreter's `SystemError`. Moving `tuple()` inline with an out-of-line `make_tuple()` keeps the cached case cheap. The header declaration has to change with it.

For `text()`, an exact str piece is taken with a new reference and is not formatted. A str subclass still goes through `PyObject_Format`, since it may define `__format__`. The pieces are then joined at once with `_PyUnicode_JoinArray`, without building a tuple. Because `raise()` leaves the function partway through, a small RAII guard must release the references collected so far. I use `std::vector` for the overflow array and need `<memory>` for the call path's `unique_ptr`.

Both `_Py_CheckFunctionResult` and `_PyUnicode_JoinArray` are private API. I still need to confirm that they are exported by every Python version the project builds against. The new fast path in `function_vectorcall`, which uses `args` directly as the frame, depends on callers passing arrays it can keep reading for the whole call. That should hold here, but it is worth a look.

Tests should pin down the following. A dict subclass with `__missing__`, and one with an overridden `__setitem__`, still behave as before. A missing str key raises `KeyError` whose `args` is exactly `(key,)`. Non-str keys on a plain dict still work. Calls with more than 12 positional arguments, with keyword names, and to bound methods all succeed. An f-string that mixes str, a str subclass with `__format__`, and other objects gives the right text. When formatting fails midway, the exception propagates and no references leak.